With a large hotel, every room refresh freezes the front desk window. The rooms and the legend are read from the database on the user-interface thread, and the whole grid is laid out again even when only one room's state changed. The window should stay responsive while rooms are reloaded. Only rooms that actually changed should be redrawn, and the grid should be laid out again only when the set or order of shown rooms changes. Failures should still be reported once per run of failures, and shutting down mid-refresh must not crash or leave a database connection behind.

Today `RefreshRoomsJob` calls `RoomReload(FDb).fill(...)` directly on the UI thread. That fills `FRoomModel` in place from the program connection, then calls `RefreshDisplay()` on the grid and `showLegend()`, which runs the legend query on the same thread. For tens of thousands of rooms the query, the model fill and the full layout all block the event loop on every refresh tick. The reload itself is fine. The trouble is where it runs and that every refresh repaints everything.

I want the reading moved to a worker thread that answers with a plain-value result. The main form then applies that result on the UI thread. I'll use a loader object that lives on its own `QThread` with its own database connection, and a `loaded` signal that arrives back on the form's thread. A worker can't borrow `FDb`, because Qt connections are bound to the thread that opened them. So the form must hand over connection settings instead. The constructor gains an optional `DbSettings`, falling back to `dm->settings()` when a data module exists and to defaults otherwise. That keeps existing callers working and lets tests inject a database. I'm not running `fill` in `QtConcurrent` against the shared model. The model and the grid must only be touched from the UI thread, so the worker has to return data, not mutate the model.

The loader remembers what it last sent. It can then answer with only the changed rows, plus the full room order when membership or order changed, and a full answer after any failure. On the form side, `roomsLoaded` applies a full answer with `applyRooms` or a partial one with `applyRoomChanges`. It calls `RefreshDisplay()` only when an order came back, and otherwise just updates the viewport. Sorting is set on the model before applying. The legend now comes with the load, so I'll split the painting part of `showLegend` into `paintLegend`. `showLegend` keeps its own query for other callers, and `roomsLoaded` only paints.

The awkward case is a room this workstation changed locally between refreshes. The loader's diff would think nothing changed and skip it, leaving the model showing a stale local value. So each request carries `FRoomModel->takeLocalChanges()`, and those rooms are forced into the answer whatever was read. The refresh controller also needs care. Since the job now returns before the work is done, I call `deferFinish()` when requesting and `finish()` on both the success and failure paths of `roomsLoaded`. Otherwise a failed load would stall every later refresh. The "one box per run of failures" logic via `FReloadFailed` stays as it was, just reading `load.Error`.

Shutdown order matters. In `A_SysExitExecute` the loader must stop right after the timers, so no request is in flight while the network and devices come down. Stopping waits for a running load and closes the connection on the loader's own thread. The destructor resets `FLoader` before `FPower`, and the loader is created in `FormCreate` and connected to `roomsLoaded`. The grid benchmark should also time the loader's query followed by the model apply, since that is the path the program now uses.

Tests should drive the loader through the kinds of change that can happen between two refreshes. These include a state change, cards issued, revoked or expired, waiting operations added or closed, rooms added, deleted or moved, device changes, a changed tree choice or sort, and local changes, both reverted and for hidden rooms. After each one, applying the incremental answer to a model should probably give exactly what a fresh full load gives. A connection failure should make the next answer whole.